The community name "温州" is hard-coded as a literal in several places: the receipt print preview, the entry screen's preview action and the base-data tab. If the program's community ever differs, these copies can drift apart. All of them should use one shared value. The preview-shown signal, which nothing needs, should also go.

TReceiptPrinting::SpeedButton9Click forces data.edit2 to the literal "温州" twice: once on entry, and again after the recalculate callback refreshes the fields from the entry screen. The caller in the entry printing code also sets edit2 to the same literal before calling. The base-data tab already keeps its own file-local kCommunity constant with that value. Four copies of one fact is the root issue. I'll make a single kCommunity in a data-layer header that all of them include, and drop the tab's local constant. I'm keeping the reassignment after recalculate, because recalculate returns whatever the screen holds and the area must stay the program's community. The header comment on SpeedButton9Click should name kCommunity instead of the literal.

The previewShown signal is emitted right after the result is marked done. I'm removing the emit and the signals section from the class. Before that, I still need to confirm across the project that no connection or test listens for it. A test should check that the data passed to FillFromScreen carries kCommunity in edit2, including when recalculate returns a different area.